The program starts with an empty bare main window titled "卷匣 VV4.2". It has no menus or toolbar, and it never asks for the logon password or opens the ledger. The real application frame should replace it, so that startup runs logon and the ledger as the program's main window.

Right now main() registers the record classes, works out AppPath, and installs the WidgetPrompter. It then builds a plain QMainWindow, sets its title, points the prompter at it, maximizes it and runs the event loop. Nothing behind the window loads the ledger, asks for the password, or opens the library window. The real frame, TMainFrm, now exists in MainU.h and does all of that. It handles logon and the ledger from its first activation, has the menus and toolbar, and writes the ledger when it closes. So main() should build a TMainFrm instead, and the QMainWindow include goes.

I keep the frame inside its own block, with exec() run inside it. That way the frame is destroyed, and its close and teardown work finishes, before setPrompter(nullptr). The prompter's parent widget then never points at a dead frame while prompts are still possible. A test should check that startup shows the frame and, with a password set, brings up the logon dialog. It should also check that closing the frame ends the run with the exec() return code.